The product and registry lists page through rows with an ordering clause that not every supported database engine accepts. On such an engine, loading a page can fail. The lists should page the same way on every engine: rows without a key first, and equal keys in one stable order across pages.

Right now `ProductListModel::loadPage` builds its own order clause. It takes `keyColumn()` with "nulls first" and, unless sorting by code, adds `pro_no nulls first` as a tiebreak. `RegistryListModel::loadPage` does the same with `m_orderColumn` and `m_keyColumn`, and skips the tiebreak when the two columns match. The comments claim this works "whichever engine runs the list", but the "nulls first" syntax is not universal. Probably at least one engine we run on rejects it, so `trySelect` fails and the page comes back empty.

I'd rather not patch each model with engine checks. Both models copy the same logic, so I'll move it into one shared `pagedListOrder(engine, orderColumn, keyColumn)` and call it from both `loadPage` methods. The helper needs to:
- emit null-first ordering in a form each engine accepts;
- append the key column as a tiebreak;
- drop that tiebreak when the order column already is the key. This covers the product model's ByCode case, where `keyColumn()` is presumably `pro_no`.

Other list models that build "nulls first" themselves still need a look. A test should run per engine and check three things: null keys sort first, pages neither overlap nor skip rows when keys repeat, and no duplicate column appears when ordering by the key.